The C++ sources are not consistently laid out. Some short functions and calls are wrapped even though they would fit within the project's line width, and some long calls overflow it. The wanted outcome is one uniform formatting across the files, driven by the project's column limit. It matters because it keeps later diffs free of whitespace noise, and the code should behave exactly as it does now.

In this file, `new_surface` spreads a one-statement body over three lines, and the `png_set_IHDR` call in `write_png_rgba` breaks its argument list earlier than the column limit needs. `new_surface` does not need wrapping at the width the rest of the code seems to use. In other files, some calls to `shade` that take a lambda followed by a trailing integer run past the limit on a single line. I'll reflow everything to what the formatter's rules produce rather than fix individual lines by eye, so the result is reproducible. That accounts for the slightly odd `shade(` break before the first argument elsewhere, which is the formatter's handling of a lambda followed by another argument.

These are whitespace-only edits. The functions, the argument order to `png_set_IHDR`, the compression level and the row loop all stay as they are. No test needs to change. What needs checking is that the build still succeeds and the generated images are byte-identical, and that running the formatter again produces no further edits.